The program can set a monitor's brightness over DDC/CI, but it cannot ask the monitor what its brightness is now. It should be able to read the current luminance from a monitor on a given bus and get nothing back when the read cannot be done. This lets it start from the real level instead of guessing.

Today DdcTransport only writes. sendDDCBrightness builds a Set VCP packet, writes it through the loaded library's writeI2C and keeps each port's pacing. The library contract knows only create and write, so there is nothing to read a reply with. I'll add a public readLuminance(bus) and keep it beside the write path, not in a separate class. That way it shares library_, buses_ and pacing_, and the monitor's busy gap is honoured for reads as well as writes. It bails out when the library has no read symbol, because older libraries still create and write. It waits until the port is due, opens the service, and hands off to a private requestLuminance. Then it releases the object whatever the result.

requestLuminance writes the Get VCP Feature request, notes the message, sleeps for the reply delay, reads the reply and notes that message too. Both the request and the reply count for pacing. Parsing goes to VcpReply::luminance, so an unusable reply is simply nullopt. The header needs optional and Luminance. Tests with the fake monitor should cover these cases:

- The level is read back.
- A set level is then reported.
- A missing read or a refused request gives nullopt.
- Reads respect the busy window.